In the demo room, all four seated users arrive together as one roster message instead of entering the way a real room reports them. Each user, the client first, should arrive on their own, so seating runs through the same per-arrival handling a live server would trigger.

Right now RunDemo builds one newline-joined string from DemoUserRow for chairs 0 to 3, with chair 0 being the client (the third argument is chair != 0). It sends that whole string as the payload of message {130, 2}, right after {130, 3}. So every seat is filled by the client's bulk-list handling, and the path that runs when a single user arrives never gets exercised. The demo should behave like a room people walk into one at a time.

I'll keep {130, 2} but send it with no payload, which should mean an empty room, and then send one {130, 4} message per chair, chair 0 first so the client sits down before the three simulated players. I'm assuming {130, 4} is the single-user-enters message, and I still need to check that the client accepts an empty {130, 2} and seats a user correctly from {130, 4}. A test should confirm all four chairs end up filled, the client in chair 0, and the welcome text and the later {109,…} message still arriving afterwards.